The single-instance test file carries a one-use helper that only makes a temp folder and restricts its permissions, and `secondStart` duplicates its kill-and-return path. I want the test source trimmed so it reads more directly, with the setup inline where it is used. The observable behaviour must stay the same: the same folder permissions, exit codes, and -1 on timeout or abnormal exit.

`runtimeFolder()` wraps `test::makeTempFolder("run")` plus a `QFile::setPermissions` call with owner read, write and execute, because Qt wants a runtime folder no one else can enter. It is called only once, from the SingleInstance test. So I move those two lines into the test and keep the reason as a trailing comment. `secondStart` currently has two return paths. If `test::waitUntil` gives up after 10000 ms, it kills the program, waits up to 5000 ms and returns -1. Otherwise it returns the exit code on a normal exit and -1 on anything else. I fold this into one `ended` flag. If the program has not ended, it is killed and reaped in one statement joined by a comma. The return then requires `ended` together with a `NormalExit` status before it yields `exitCode()`. That way a killed process still returns -1, even if its exit status somehow read as normal.

The edge case to check is the precedence in that combined return. `&&` binds tighter than `?:`, so the whole conjunction is the condition, which is what I want. No new test is needed, because the existing test exercises both the stale-socket folder and the exit codes. It should keep passing unchanged and still fail with -1 when a second start hangs. The DeepLink tests are being trimmed at the same time, but that is separate from this file.